The length-prefixed frame reader is used only by the client library. The server is about to read client frames the same way, and the framing rules should have one definition that both sides share. The client's reply reading should keep behaving exactly as it does today.

Today `ServerConnection` keeps a `FrameReader reader_` member. `ReadResponse` polls it and switches on `FrameReader::State`. On `Ready` it parses the body into a `znwire::Response`. On `Oversized` it calls `Break` with a message about the reply from `peer_` exceeding the frame size limit. On `NeedMore` it falls through to read `std::max(reader_.Missing(), kReadChunk)` more bytes. The reader is moving into the `znwire` namespace so the server's new client connection can use it too. Once it does, the unqualified name probably stops resolving here.

I could add a using-declaration, but I'd rather spell out `znwire::FrameReader` at each use. That matches how `znwire::Response` is already named in this code and how the server side names the reader, so it is always clear where the type lives. The member declaration in the header needs the same qualification. Nothing else changes: the three cases and their handling stay the same. A test should confirm that a complete reply still parses and that a reply split across reads still assembles. It should also confirm that an oversized reply still breaks the connection with that message.